Several sources, including this header with the exchange timing helpers and the multicast declarations, are wrapped at a narrower width than the project's current formatting settings, which probably now allow longer lines. Running the formatter therefore rewraps these files, so any unrelated edit to them picks up formatting churn and a formatting check would flag them. I want these files brought in line with what the formatter produces now, with no change in behaviour, so that later reviews show only real changes.

The header holds small constexpr helpers. `lateral_offset` adds a per-lane bias to six times a fold-and-parity difference. `time_to_mux` picks a `hop` depending on whether sender and receiver share a half. Near them is the declaration of `multicast`, which takes the topology, a sender, a span of receivers, a count and a schedule offset. All three are wrapped at the older, narrower width: the return expression, the `hop` ternary and the parameter list each break where the formatter would now keep more on one line. This is a layout problem only. The arithmetic and the signatures are correct.

I want to run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. That reaches beyond this header. The matching `multicast` definition in the implementation has the same parameter list and has to be rewrapped the same way. The same pass also reflows a few other expressions and `controls.push_back` calls there, the `maximum_ready_matching` declaration, a test helper, and the trailing comments in structs such as `ChainStep` and `ScheduledPending`, whose alignment columns move. I will not make any token-level change to expressions, parentheses or operand order. In `lateral_offset` the bracketed subtraction and the xor have to stay grouped exactly as they are. In `time_to_mux` the ternary keeps both of its branches.

No new behaviour needs a test. What I will check is that the existing tests still pass unchanged, which shows the timing values are untouched. I will also confirm that a second formatter run on these files changes nothing, and that any formatting check in the build is clean.